Suspending the app and pausing a scene should silence the same sound categories, but each defines and loops over that range on its own, one with its own copy of the bounds. Categories 0 and 12 must keep playing in both cases, and that range should be defined once.

GameApp::Suspend and Resume walk categories from GameSoundManager::kFirstPausedCategory through kLastPausedCategory, inclusive, calling Pause or Resume on the local sounds pointer. GameSceneManager::PauseScene and ResumeScene run the same loop, but against file-local constants (1 and 11) and behind a null check on dv::SoundManager::sm_pInstance. The bounds agree today, but nothing keeps them in step. I'll add static PauseSceneCategories and ResumeSceneCategories to GameSoundManager, next to the constants. They fetch sm_pInstance themselves and do nothing when it is null. Then I'll drop the scene manager's duplicate constants and include the header there.

Background music stays in each caller, since the app and the scene pause it differently. In GameApp the helper no longer uses the local sounds pointer. It is probably the same instance, but I still need to check where that pointer comes from. A test should show that 1 through 11 pause and resume, 0 and 12 do not, and that calling either helper without a sound manager is harmless.